The signal list's header looks different from the frame list's header, because the two are drawn differently. Both headers should paint the same way so the two lists look alike. The signal header must keep taking part in the drag of the border between the lists.

Today CSglHeaderCtrl derives straight from kit::CHeaderCtrl. Its WindowProc handles the border drag and then falls back to kit::CHeaderCtrl::WindowProc. Attach hooks it up with SubclassHeaderOf. The frame list header gets no custom painting in the code I'm changing, so the two lists can't look alike. The frame list should own a painting header, a CFrmHeaderCtrl member (its class is in HeaderCtrl.h), taken over in CFrameListCtrl::Attach. The signal header should then derive from that class, not copy its painting.

Rebasing CSglHeaderCtrl onto CFrmHeaderCtrl means its WindowProc must hand on to CFrmHeaderCtrl::WindowProc rather than the kit base. Otherwise the paint messages would skip the new drawing. Attach should use the base's TakeOver in place of SubclassHeaderOf, so both headers are hooked up the same way. I still need to check that TakeOver subclasses the header as SubclassHeaderOf did, and that the drag handling still runs before the base sees the message. A test should confirm that both headers paint the same way and that a border drag started over the signal header still moves the split.